The printed report's test suite leaves several behaviours unchecked, so they could change without anyone noticing. These are the mitigation-system row, which reads "Not Installed", "Installed and working" or "Installed but not working"; a 6915's calibration-factor line, which has a single factor; the exposure time written as days and hours; and the exact pixel offset that the letter-head space adds on high-resolution pages. These details appear on customers' paper reports. Tests should fix each of them, including the cases where nothing is chosen and where a float product falls just under a whole number.

The report tests already check a good deal. Tests near the n/a averages check that a test without readings prints no dates. Another checks that the letter-head space moves every text line down by some offset. They build a shown test through ShowTest with a ShownTestSpec, paint pages on a recording canvas, and look up texts with TextStarting or with TextBeside, which finds the text at a given x next to a label. What they do not cover is how the report states the mitigation system. They also do not cover how a 6915's factor line and the exposure time are formatted, or how the letter-head offset is rounded. I want each of those fixed by a test placed beside the related existing ones.

For the mitigation row, the wanted rule is simple. If PrintMitigationSystemInstalledchk is unchecked, the row reads "Not Installed". If it is checked and radioMitigationWorking has item 0 ("Yes") chosen, it reads "Installed and working". Any other index reads "Installed but not working", and that includes -1, where nothing is chosen. The -1 case is the one most likely to slip into the wrong branch, so I loop over 0, 1 and -1 with SCOPED_TRACE. I read the value beside "Mitigation System: " at 0.24 of the width. The test changes shared preference state, so it has to restore it at the end: it unchecks the box and puts the working choice back to 0.

A 6915 uses one calibration factor, so its line should carry just that factor in fixed notation with two decimals, "CF: 2.50". It should sit at 0.45 of the width on the third line. Checking the whole Args vector pins both coordinates of the position. In the same test I set Count to 31 and Interval to 1, which means two hours, so thirty intervals give 60 hours. The exposure beside "Exposure Time: " at 0.21 of the width should then read "2 Days  12 hrs", with two spaces. I keep that spacing exactly as the report writes it.

The letter-head offset is where rounding bites. The offset is trunc(trunc(H / paper inches) × space) computed in double, and the space is a float. On a 6600-pixel page of 11-inch paper, H/11 is 600. The float 0.7 is really 0.699999988, so the product is 419.99999 and truncates to 419, not 420. Likewise 0.9 gives 539, while 0.5 gives an exact 300. The existing letter-head test uses the normal page and would not show this off-by-one. So the new test paints on a TRecordingCanvas of 5100 by 6600 at 600 dpi through PaintPagesOn. It then expects the title "Continuous Radon Monitor" at height/60 plus the offset. This fixes the truncation order, so any later rounding or computing in float shows up at once.

The chart's placement test in another file needs the same offset formula and the colour-box helper. That helper probably moves into the shared report fixture so that both test files can use it. That is worth checking before these tests land.